Large tests with many pages and groups feel slow wherever the program counts questions or works out the test's maximum score. Both go page by page and, for each page, look again through the pages to find where its group starts or which pages belong to it. I want the questions of a test, with each group counted once at its first question page, found in a single pass. Every caller should see the same questions in the same order as today, so counts and maxima stay unchanged.

Today questionCount walks every page and asks countsAsQuestion, which compares the page with firstQuestionPageOfGroup. That lookup probably scans the pages again, so the count grows with pages times pages. testMaximum is worse in a plain way. For each page that counts, it takes the page's group and scans forward from there to gather that group's question-page maxima. Other pass-heavy spots, like RefreshPageLabels calling DisplayNumber per page, probably have the same shape.

I'll list the units once: walk the pages in order, skip the ones that aren't question pages, emit ungrouped pages with group -1, and emit a group the first time one of its question pages turns up, tracking the groups met in a set. questionCount then becomes the size of that list. testMaximum first gathers each group's page maxima in one pass, then walks the list. I'm not tightening countsAsQuestion itself, because callers that ask about a single page still want it. The list must agree with it exactly, so "ungrouped" has to mean what groupOf says. A page whose Group index names no existing group counts as ungrouped, and I key the set by the Group index only after groupOf confirms it.

The test should check page order, the group given for each unit, that every unit's page passes countsAsQuestion, and that questionCount equals the number of units. The cases to cover are: no groups with non-question pages around, a group between ungrouped pages, two groups interleaved, a group whose first page is a description, and a page naming a group that doesn't exist.